The summary pyramid keeps a count of zero cells for every block on every level, the finest level included. That finest level is the largest, so its zero counts take a real share of the pyramid's memory. Yet nothing needs them once they have been merged into the level above. The renderer only shows zero shares when it is zoomed out far enough. It can take them from the second level up. I want the pyramid to stop holding per-block zero counts for the whole finest level. The memory estimate should match, and rendering and the level totals should stay correct.

Today the constructor gives every level three arrays: sums, counts and zeros. Each comes in a wide or a small form, depending on Small(size, byteCells). SetColumn writes a block column's sums, counts and zeros into the finest level and then calls CompleteColumn. Merge then builds each coarser block by adding up Sum, Count and Zeros over the finer blocks beneath it. Bytes estimates the pyramid's size by charging each level's blocks for one sum and two counters. So the finest level, which has the most blocks, pays for a full zeros array whose values are only read again while merging.

Merge only ever looks at two adjacent finest block columns at once, so keeping the last two is enough. I'll have the constructor skip the zeros array on level 0, behind a small static predicate, HasZeros(level), that is true for level greater than 0. In its place there is a two-slot array of uint32 vectors, finestZeros_. SetColumn copies the column's zeros into slot column % 2, sized to finest.rows. Merge reads finestZeros_[c % 2][fr] when level is 0 and calls Zeros otherwise. I need to check that a column is always merged before the column two after it reuses its slot. With CompleteColumn driven by columns in order, that probably holds. It is worth confirming for an odd last column, where a coarse block has only one child column.

I could instead keep the finest zeros and free them afterwards. That would still cost a full finest-level array at peak. I could also recount zeros from the cells. But the pyramid doesn't hold the cells, so the two-column buffer is the simplest option that caps memory.

Other places have to follow. AddColumnTo adds blockZeros without checking, so it must skip them when the level has none. Its header comment should say "where the level has them". Bytes should charge the finest level no zero counter per block, only the two buffered block columns. With the buffer sized to finest.rows, that is 2 × Blocks(lineCount, FinestBlock) uint32s. Coarser levels keep their extra counter, and I'll add this with a "1 + zeros" factor that is 2 only when size is greater than FinestBlock. Zeros(0, …) can no longer be read. In the renderer, FillSummaries picks its level from cellsPerPixel. When shares are shown and more than one level exists, it now has to be forced to at least level 1. That means working out the shares check before the level is used, not after. When there is a single level, shares are simply not shown.

The existing grid test compares Zeros against the expected count on every level. It should keep doing so from level 1 on and skip level 0, using HasZeros to decide. That test pins down what matters: coarser zero counts built from the buffered columns equal the true counts, across grid shapes and the byte-cell mode. Sums and counts stay checked on every level as before.